In the replay tool, the names that `dump` prints and that `hand` accepts are written out by hand inside the commands. Examples are the board rows, mochi_sita, mochi_ue, nifu_sita, nifu_ue, and the sita/ue hand names. The record's other names already live in one shared mapping. Because these few sit apart, they can drift from it and from each other. I want every command name that maps onto a game field defined in one place. The output of `dump` and the behaviour of `hand`, including its error messages, must stay exactly as they are.

Right now `Replay::setup` handles `hand` by comparing `w[1]` against "sita" and "ue" three separate times. One check validates the name, one picks `bottom_hand` or `top_hand`, and one picks the matching total. `Replay::dump` prints the board itself as nine "ban y" rows of `board[x][y]`. It then uses a local lambda to print the two hands over 1..7 and the two nifu arrays over 1..9, and only after that walks `fields(g)`. So the name-to-field mapping is split between the shared named-fields module and this file. The two hand-name comparisons in `setup` could also disagree with each other.

I'll move these into the named-fields module next to `fields` and `table_named`. A hand lookup by name will return the hand and its total together, or nothing for an unknown name. A row list in dump order will carry the name, a pointer to the values, and the index range. The board will be referred to by its table name, so `dump` can print it through the existing `table` path, which presumably goes through `table_named`, instead of its own loop. I still need to check that `table("ban")` prints exactly the old "ban y v1 … v9" lines in the same order and with the same spacing. If it doesn't, the `dump` output changes. The rows will index through `.data()`, so the hand and nifu arrays must really span up to index 7 and 9.

The `setup` error texts "hand sita or ue" and "kind index 1 to 7" stay the same. Tests should compare a full `dump` output against its previous form. They should also check that `hand sita`/`hand ue` update the correct hand and recompute its total, and that any other name still throws.